File errors are still carried as raw errno values through much of the document code and converted in many places. On top of that, the document layer has a separate vague "failed" case that shows a generic "open failed" or "save failed" message. Every open or save failure should arrive as one typed file error and be reported by the usual message that names the file.

Today CDocument::OnOpenDocument and CDocument::FinishSave pass any error to a local ReportFailure helper. That helper returns silently for FileError::Cancelled. For FileError::Failed it shows IDS_OPEN_FAILED or IDS_SAVE_FAILED with no path, and it hands everything else to ReportFileError. The Failed kind exists only because lower layers could not say what went wrong. Now CWEXDoc's reading, writing and background conversion return FileError values directly, and ReportFileError no longer has a case for Failed. So the helper has nothing left to add, and both call sites can call ReportFileError with the path. Keeping the helper as a thin wrapper would only preserve a dead branch.

The edge case I care about is Cancelled. The helper kept a user's "no" silent. I need to check that ReportFileError, or the paths that feed these two call sites, still lets a cancel pass without a warning box. If not, that silence has to be kept some other way. IDS_OPEN_FAILED and IDS_SAVE_FAILED probably become unused and need a look. Tests should pin three things: opening a missing file shows the not-found message with the path, a save the user cancels shows nothing, and running out of memory still reports out of memory.